The settings window has no way to point an email target at a server certificate file. Administrators who talk to SMTP servers with private or self-signed certificates can't configure this today. They need an optional field, which may stay empty, that is saved with the target and shown again when the target is reopened.

SettingsWindow declares its target controls in order: recipients, the STARTTLS checkbox, then the headers label and its multi-line field. showTarget and targetInFields copy values between those controls and the target's details struct. Nothing there carries a certificate path, so the window can't edit one. I'll add a label and text box right after startTlsCheck, since the certificate goes with TLS. The window already names each label/field pair through nameControls and has a row() helper, so I'll reuse that instead of calling Move by hand. showTarget fills the field from d.certificateFile, and targetInFields writes the trimmed text back. That struct member probably needs adding or checking elsewhere.

The new row pushes everything below it down by kRow. The window height grows from 660 to 690, and the status label and close button move down by 30 to match. I assume kRow is close to that, but the fit needs checking. An empty field should store an empty path, meaning "no certificate". A test should confirm a round trip through showTarget and targetInFields that keeps a path, trims surrounding whitespace, and leaves an empty value empty.